Reading a "YYYY MM DD.ddddd" date gives back only an ISO timestamp string. To print that date again as a date field, the string has to be parsed a second time. The parsed moment should be kept so it can be printed directly, with the ISO text still available from it.

Today the parse result holds a `timestamp` string next to `prec_time` and the `SexagesimalDate`. The only way back to a date field is `append_date_field(out, string_view, prec)`, which calls `read_iso_time` on that text. That function returns a struct private to the print source that is also called `IsoTime`, so the name clashes with this header's type. I'll move that struct into the print header as `DateTime` and add an `append_date_field` overload that takes it. The string overload then just forwards the parsed value. Here I store the moment and its number of second decimals, and build the ISO text on demand from `timestamp()`. Keeping both the string and the moment would mean two copies that can drift apart.

The moment must already be rounded to the chosen decimals. Rounding half to even can carry the seconds into the next minute, hour or day, and that carry has to be reflected in the stored date and second of the day. `timestamp()` probably prints exactly `decimals` fraction digits taken from the microseconds. Every caller that reads `.timestamp` as a field needs updating to call the method, and the method needs an implementation in the source. Tests should check that `timestamp()` reproduces the earlier strings, such as "2014-09-23T02:57:46.080Z". They should also check that printing the moment directly gives the same field as printing its timestamp text, including a value that rolls over midnight.